The test helper that builds a data manager always leaves out a preference store. Because of that, no test can check how preferences kept in a store are read, overridden by pushed values, or how matching behaves once the store is cleared. Tests need a helper that accepts a store, together with a simple store they can fill by hand.

Right now makeDataManager in the test helpers always builds a DataManager from a fresh LocalMemory and an empty PreferenceProviderPtr. Any code path that reads a preference through the provider can't be tested. That covers DlgPreference falling back to a stored value, and conditions that take a domain argument. I'll give makeDataManager an optional PreferenceProviderPtr that defaults to empty, so current callers don't change. I'll also add a small MapPreferences class that implements value and setValue over a map keyed by the (domain, name) pair. A missing key returns an empty string, which probably reads as "no value". The map stays public so tests can seed it and clear it directly, without going through setValue.

Several tests should pin this down. A seeded store should be visible through a DlgPreference. A pushed binding should override the store, and pushing an empty string should fall back to the stored value again. Once the store is cleared, the preference should stop matching. On the condition side, a lookup with the "Audio" domain should find the stored value, and the same lookup without a domain should not.